Arrays in the AVM1 interpreter have no notion of holes. `new Array(5)` or a length that grows gives slots that behave like elements set to undefined. Flash tells a missing index apart from one that holds undefined. Scripts that enumerate arrays or test for an index can see that difference, so this interpreter gives different results from the player. The array built-ins need to keep track of which indexes below the length hold no element. Methods that rearrange or refill the elements must update that record too.

Today the array functions work straight on `m_Items`. ArrayConstruct with a single number calls `m_Items.resize`, and Pop calls `pop_back`. Nothing marks the new slots from the constructor as absent. The header now has an `m_Holes` bit list, where any index past its end counts as present. It also gets `resize`, which shrinks or extends that list and marks new indexes as holes, and `clearHoles`. So the constructor and Pop have to go through `a->resize` to keep the list aligned. For Pop, that means resizing to `size() - 1`, which also trims a hole bit at the end.

For the methods that move elements around, I could have shifted or permuted `m_Holes` in step with the items. That is fiddly for splice and sort. Instead, once Shift, Unshift, Splice, Reverse and SortWith have rearranged the vector, I call `clearHoles()`. This treats every remaining slot as a real element. I believe that matches what these methods do in the player: moving elements down or reordering writes actual values into every index. Push and other append-only code can stay untouched, because an index past the end of `m_Holes` is never a hole. Other places still need a look, because they should call `fill(i)` when they write an index. That covers element writes, writes past the end and delete, and probably enumeration and `length` setters too.

Tests should check these cases:
- `new Array(3)` yields three holes, while `new Array(-1)` or a non-number argument does not.
- Pop on a holey array trims the list correctly.
- After reverse, sort, splice, shift or unshift, every index reads as present.